The shell's singletons (scene, windows, fonts, sounds, strings, players, configuration, the user-folder lock and the start flags) live for the whole process. Today every test needs its own process. Tests and tools should be able to start the shell again in one process and get a clean run.

The shell's objects are process-wide singletons. Once game_on_init runs, they keep windows, fonts, sounds, strings, players, the config, the lock on the per-user folder, the loader screen and flags such as gGameRunning and gAllLevelsOpen. Nothing but the menu test's destructor, which clears the players, resets them, so a second start sees the first run's state. Windows may also point at input and resources from an earlier test that are already gone. So the test header says each test runs alone, and the rig's destructor only calls leave_level when gGameRunning is set. I want a single declared entry point in the shell's entry header that drops all of this without saving anything and clears the start flags. Shutdown and the exit path save players and show things, which a teardown must not do.

The call has to come while the run's resource manager still stands, so it goes first in the test TearDowns, in the menu test destructor and in the rig destructor. The application needs its own forget_run, which drops the scene, letterbox bars and cursor. Developer mode is set by the application's constructor, which runs only once. So the "../pipe.txt" check moves into game_on_init so it is made again on every start. A test should pin this down: start, end, then start again in one process, and the second run begins with default level and world, no players and no lock held.